Removing browser history rows can go wrong when the browser did not finish its own last change and left a hot journal beside the database. Today that goes unnoticed, and the shell may roll back or work over a half-finished state. The removal should refuse such a database with its own clear code and leave it untouched. The shell should also run as the database's owner and be re-checked right before COMMIT, so that a refusal never leaves a partial change behind.

The header's contract lists what each record must pass before anything changes: the data roots, no link from home, the anchored file with the same owner, no NUL in the key, and the browser not holding the profile. The status codes run up to kRecordChanged at 4. Nothing covers a hot journal, the sign that the browser's own transaction was cut short. If we open such a database, SQLite's shell would roll that journal back itself, and we would be acting on a state the browser never finished. I want a distinct code, kBrowserNotClosed with value 5, so callers can tell the user to close the browser properly instead of folding this into kRecordChanged. The hot journal check belongs with the other per-record checks, before anything changes, among the names beside the database that are already verified as its own.

The header comment also needs to describe the new shell discipline. The shell runs as the database's owner. It is checked at each step against the anchored file and the folder's own names, the last time after it holds its journal or log and before COMMIT, and a refusal kills it. Because nothing reaches the database file before COMMIT, a refusal changes nothing. Tests should pin down three things: a leftover hot journal is refused with code 5 and both files stay byte-identical, and the crash matrix still leaves each database with all its chosen rows or none.